The string class still carries a large MFC-style interface that the program never calls: character constructors and assignments, unsigned-char overloads, case-insensitive and collating compares, Right/Span/Replace/MakeUpper, ordering operators, resource loading and more. All of it has to be kept working and tested for no benefit. Worse, the plain `const char*` constructor quietly treats a pointer with a zero high word as a string-resource ID and loads that resource. I want the class cut down to what the program actually uses, with a `const char*` simply copied, null giving an empty string.

Today CString declares far more than the program needs. There are constructors from a repeated TCHAR and from unsigned char pointers, GetAt/SetAt, CompareNoCase and Collate, and Right, SpanIncluding, SpanExcluding, the Make* and Replace methods. There are four Find overloads plus FindOneOf, Format by resource ID, LoadString and FreeExtra, five friend operator+ overloads built on ConcatCopy, and a full set of ordering operators. The LPCSTR constructor is the awkward one. When the pointer is non-null and HIWORD of its value is zero, it calls LoadString on the LOWORD. So a string argument can turn into a resource lookup without the caller knowing.

I would rather shrink the interface than write tests for every member. Each unused member is code that has to stay correct and stay covered. Once LoadString and Format(UINT) are gone, the resource branch has no reason to exist. The LPCSTR constructor then becomes a delegation to the (pointer, length) constructor with SafeStrlen, which already maps null to zero length. Find collapses to one overload taking a substring and an nStart that defaults to 0. A small IndexOf helper turns a result pointer into an index, or -1 for null. ReverseFind stays.

Only two operator+ forms remain: CString+CString and CString+LPCTSTR. They no longer need friendship. Each copies the left operand and appends with +=, so ConcatCopy can go. The copy shares the left buffer, so the append has to reallocate, and I expect that reallocation to be exactly the joined length rather than the half-again growth. That depends on how ConcatInPlace treats a shared buffer, and I still need to look at it. ConcatCopy threw std::bad_alloc when the two lengths would pass INT_MAX. I must confirm the += path makes the same check, or the overflow guard is lost.

The risky edge cases are the removals that do not fail to compile. With operator+(CString, TCHAR) gone, an expression like str + 'x' can convert str to LPCTSTR through the implicit conversion and add the char as an integer. That is silent pointer arithmetic, and the result is then wrapped in a CString. Likewise, str < "abc" without the ordering operators may become a raw pointer comparison. I have to search callers for string-plus-char and for ordering comparisons, not just trust the compiler. Calls like Find('x') should fail to build, which is fine. Every caller of a removed member needs rewriting, probably mostly to Find with a one-character string.

The same trimming goes through the file code. CFileException drops its cause enum, m_cause, the errno helpers, OsErrorToException and GetErrorMessage, keeping only the Win32 error and the file name. Its constructor and throw sites change to match. The CTraceLog tests are reworked around shared file helpers, and anything else that used the removed members needs adjusting.

Tests should pin down several behaviours. Null and empty pointers give an empty string through both the constructor and assignment. A small pointer value is copied as text, not loaded as a resource. operator+ gives the joined text and leaves both operands unchanged even when the left one's buffer is shared. Find returns the first match at or after nStart and -1 when there is none, including when nStart is at the end. Compare treats null as empty.